The helper needs to read a package's signature file (PACKAGE.minisig) from the descriptor it received, before any byte of the package is read. Anything that is not a regular file, or that is longer than a signature can be, should be turned away. The reason given should name the file, for example "the signature PATH.minisig is too large".

The signature check already takes the signature as text, and it runs before any of the package is read. What is missing is a bounded way to get that text from a descriptor. The package path already has its own file checks, and those are moving into the copy code. I want one small routine beside the signature check that takes the descriptor and a caller-supplied description, `what`. It fills either the text or a complete `why` built from that description. Where the caller opens the file and whether it turns `why` into a refusal or a failure still need a look. Whatever I add needs a declaration in the header, plus the stat, unistd, errno and strerror includes.

The routine calls fstat first and accepts only S_ISREG. I don't trust st_size for the length, because it can change between the stat and the read. Instead I read at most Signing::kMaxSignatureTextBytes + 1 bytes into a buffer of that size, looping over short reads and retrying on EINTR. If the total ends up above the limit, the file is too large. Otherwise I trim the buffer to the bytes actually read. An empty file passes here and is left for the signature parser to reject. Tests should cover several cases. A file of exactly the limit is accepted and its text comes back byte for byte; one byte more gives "is too large". A directory or pipe gives "is not a regular file". A read error reports strerror.